The tool frames are awkward to use and sometimes say misleading things. Finding a country only works with the exact upper-case Spanish name. The country list cannot be walked with the keyboard. A random IBAN can have the wrong length for its country, and Spain's fails the program's own CCC check. A full nine-character NIF cannot be checked. A pasted NIF that cannot be completed silently leaves the old result on screen. Several messages and labels contain typos or "S€PA". All of this should behave sensibly, and the frame tests should describe the corrected behaviour.

The frame tests currently pin down the old behaviour, rough edges included. BuscarPais expects "austr" in lower case to find nothing, because the search compares against upper-case Spanish entries built by EntradaListaPaises. IbanAleatorioDelPaisElegido checks that a German IBAN starts with "DE", has a length between 25 and 33, and passes CalculaDigitos. NIFPegadoQueNoSePuedeCalcularNoCambiaNada treats it as correct that pressing the button on "A12345B7" shows nothing and leaves "12345678 Z" in edt2. To a user, that stale value looks like the answer for the pasted text.

The engine changes alongside this. VerificaIban now checks the country's length and the IBAN registry, and IbanAleatorio builds a body of the right length with a valid CCC for Spain. So the frame test can stop checking the shape by hand and ask ::VerificaIban whether the result is "El IBAN introducido es correcto.". I need CalculosCuentas.h for that. For Spain I also go through the frame's own verify button. That proves the random IBAN (24 characters) passes the same check a user would run, and it catches any drift between the generator and the checker.

For the NIF frame I am adding a message column to VerificarNIF_data so every row states its dialog text, with an empty column meaning no dialog. Eight characters still compute and copy silently. Nine characters become a check. "12345678z" is upper-cased and reported as correct. "12345678a" still shows "12345678 Z" in edt2, with a message naming the right character. Seven characters get a clearer request that mentions both the 8 and the 9 case. The pasted-text test is renamed to match its new meaning and runs over two inputs that cannot be completed, "A12345B7" and "T1234567". For each one, the message starts with the fixed prefix plus the input, edt2 ends up empty, and the clipboard still holds the pasted text. Neither the previous result nor a blank one should be copied over it.

The country search should match in any case, ignore accents in both directions, and also match the English name and the two-letter ISO code. I am adding rows for "austria" (found, then found again on continue), "BELGICA", "japón", "germany", "es" and a miss with "xyz". The test keyboard cannot type accented characters, so for non-ASCII text the test sets the field directly. The button label becomes "Seguir buscando", and the comment in the data function has to follow. The frame now keeps paises_ rather than prebuilt entries, so I am dropping the EntradaListaPaises assertion. The EntradaComboPaises check stays.

The new LaListaSeRecorreConLasTeclas test covers keyboard use of the list. Down moves to row 1, PageDown moves beyond row 2 (I am not fixing an exact count, since it depends on the viewport), and End reaches the last row. Letters typed while the list has focus should end up in edtIdioma, so a user can start a search without clicking the field.

The remaining edits are text. The IBAN CCC message gains a final full stop. The identifier verdicts become "Identificador correcto." and "Identificador erróneo.". The AEB norm names use "SEPA", and "Recaudaciónde" gets its missing space. The adjust messages are reworded into full sentences. The CalculosTest file carries the same IBAN wording, so the two sets of tests should stay consistent with each other.